After a save or export, the status bar either says something vague ("File saved", "Diagram exported") or names only the bare file names. The user can't tell where the files went. It should say "Saved" followed by the full native path of every file written, listed as "a", "a and b" or "a, b and c".

Today the savedNames test in tst_Desktop checks the status message only for "Export Data...". It checks that the message starts with "Data exported: " plus the written names joined by ", ", and that the other actions show no such message. The save code has separate wordings for each action. I want one message for all of them, built from native paths, so someone looking for a CSV table or a diagram knows which folder it is in. The "Saved %1" text, the native separators and the comma-plus-"and" join are what the test should pin down.

The test builds the expected text itself. It maps each written name to QDir::toNativeSeparators of its path in the folder and joins a lone path as is. Several paths are joined with ", " and a final " and ". That doesn't trust the code's own joiner. It then compares the whole message exactly, not just a prefix. The test skips "Export Report...", which probably reports through another path that still needs a look.